The notification line in the Reminders pane of Settings has to match what the notification server can do at the moment the pane is opened. It should show "Not available on this desktop", "On · Temporary" or "On · Persistent", always with a "Notification Settings…" button. The server is not queried until the pane appears, and it is queried again each time the pane reopens, so the line never goes stale. The settings-model tests still cover a preset preview helper and a launch-at-login helper. Those helpers are going away, so their tests have to go too.

This test file covers the pure helpers in SettingsModel. NotificationRow checks how each notifier status maps to text and a button. PresetPreview checks that a parsed phrase gives the reminder summary and that an unparsable or empty phrase gives "not understood". LaunchAtLoginToggle uses a FakeLaunch subclass of LaunchAtLogin to check that setLaunchAtLogin reports the real registered state and the system's error text, and that it still reports an error when that text is empty. The notification behaviour users care about is the live row in the window, and these model tests cannot show that the row is refreshed when the Reminders pane appears.

I'm moving the weight to a window-level test. It builds a NotesStore and a ReminderScheduler with a fake notifier and fake system events. It checks that the status text is empty and the button hidden before the pane is shown. Then, for each capability set, it switches to General and back to Reminders and checks the text and the button. That pins down the lazy read and the refresh on every return. The preset preview and launch-at-login helpers are probably leaving the model, folded into the window or dropped, so their tests here would no longer compile and I remove them. With FakeLaunch gone, the LaunchAtLogin include serves no purpose here. I still need to check that no remaining test in this file, such as ChooseNotesFile, uses it.

I keep the NotificationRow test, because notificationRow still maps the Temporary and Persistent statuses to "On · Temporary" and "On · Persistent". That mapping is cheap to check without a window. What the removed tests covered has to stay tested wherever that logic ends up: the "not understood" fallback for empty or unknown phrases, and the error-without-text case for launch at login. I still need to confirm that for both.